The plan's exam-date handling is inconsistent and too timid. The learner decides what is due with one rule, the "next due" time ignores the exam, and the simulation uses yet another rule. So the due time can disagree with what is actually asked. Towards an exam the plan still holds every task at 90 % recall, spending answers that a single later review would cover. New tasks stay at the daily setting even when that cannot reach every task before the exam. Same-day and lapse stability in FSRS also need correcting. Wanted: one exam-aware plan, used everywhere, with tests.

Right now cLearner::IsDue holds the whole rule inline. A task is due when its recall is below Options().retention. With an exam day set, it is also due if it has not been answered today, its regular DueAt falls after ExamTime, and its recall on the exam day would be below retention. NextDueTime ignores all of that and takes cFsrs::DueAt at the retention, so the time it reports can differ from when IsDue actually says yes. The learner simulation copies its own variant of the rule and adds same-day re-asking rounds the program does not have, so its numbers describe a different schedule. New tasks are capped by Options().newPerDay whatever the exam date.

I want the rule in one place, a cPlanRule with a retention and an examTime. It answers IsDue, DueAt and NewPerDay. cLearner builds one with PlanRule() from its options and m_examDay and delegates to it. The simulation uses the same object. A second helper beside cFsrs::DueAt would not do, because it would still leave the program and the simulation free to drift apart. With an exam ahead, the rule should also relax. A task does not need 90 % every day if one right answer later still carries it to the exam. It becomes due once that stops being true, once recall falls below a floor, or on the day before the exam if recall on the exam day would be under retention. After the exam the usual rule applies again. Answering today still blocks a second turn the same day.

DueAt has to agree with IsDue exactly. The test checks IsDue at the returned time. It checks that DueAt equals now exactly when the task is already due. And it checks, when the due time is more than a minute away, that the task is not due 61 seconds earlier. NextDueTime then uses rule.DueAt(s, now) and skips non-positive results. I also call ExamDay() first there, probably so m_examDay is fresh before the rule is built.

For new tasks, NewPerDay returns the setting unless the days left are too few to introduce every remaining task before the last 15 % of them. In that case it returns enough to make it. Zero days left, or no exam, means the setting. NewAllowance counts the tasks still new plus those begun today, so the figure does not shrink during the day. NextPlannedTask compares NewToday() against it. In the order test an exam tomorrow should lift the allowance to all 5 remaining tasks, and clearing it should bring back the setting of 3.

Two FSRS details change along with this. Short-term stability should apply only on the same local calendar day. An evening answer followed by one the next morning, twelve hours later, is a real review by the recall formula. So Fsrs needs a local-day function. Replaying long histories calls it often, so I cache the UTC offset per hour. The simulation sets TZ to UTC so its day boundaries match its times. The lapse bound becomes S / e^(w17 w18), the published one, in place of S. Then relearning on the same day cannot undo a lapse. The tests pin a first-Again card lapsing again after 30 days to exactly that value.

The table of plan cases should cover each branch with a named trace: no exam on either side of 90 %, the relaxed exam window at recall around 85, 76 and 69 %, the floor on both sides, answered today, the day before the exam, a strong card, and after the exam. A second table covers NewPerDay, including the cases with zero days and one day left.